The envelope curve view reads its sustain level and loop switch by looking up each parameter by its string ID on every paint, mouse event and 33 ms timer tick. Other views poll parameters the same way. These lookups should happen once, when the view is built, so the editor's polling costs less while showing exactly what it shows today.

Today `sustainLevel()` calls `ParameterAccess::plainValue` with `paramID("sustain")` and clamps the result to 0–1. `readPicture()`, which the timer uses to detect changes, does the same for the loop switch and compares it to 0.5. So every tick and every paint builds an ID string and asks the processor to find the parameter again, even though the set of parameters never changes while the view exists. I want to resolve both parameters once in the constructor and keep the handles as members. I plan to build their IDs with `ParamIdBuilder::env` and the "_sustain" and "_loop" suffixes. Because the handles need `processor`, I declare them after `processor` and `envIndex` so the initialisation order is sound. Drag writes can keep going through `paramID` for now.

The behaviour must not change. I keep the `jlimit` clamp on sustain. I also need to check that the handle's on/off test uses the same 0.5 threshold as the old comparison. The header comment should say that only sustain and loop are read, and that they are found once. The same pattern also appears in the oscillator panel, the LFO preview, the breakpoint editor and the mod-source panel, so they get the same treatment. A test should move the sustain and loop parameters from outside the view and check that the picture follows them. It should also pin the clamp at 0 and 1 and the loop's on/off boundary.